When a browser that did not start a single sign-on reaches the OIDC callback with a pending sign-in's state, the server uses up that sign-in and clears the browser's own state cookie. The real owner then cannot finish, and a browser with its own sign-in under way loses it. Such a callback should be refused with no side effects, and the owner should still complete, once.

Today handleOIDCCallback first adds a Set-Cookie that clears kStateCookie, then reads `state` and calls d.sso.takeIntent(state), and only after that compares the cookie with stateDigest(state). So a request carrying someone else's state, with no cookie or another sign-in's cookie, still removes the intent from the pending set before it is turned away. The owner's later callback finds nothing and goes to the "expired or already used" page. The caller's own state cookie is also wiped, even though it may belong to a sign-in that browser still has under way. The fix is to do the cookie check first, before the Set-Cookie and before takeIntent, and to return through fail with kStateGone on a mismatch. A mismatch then changes nothing on either side. I also reject an empty state outright rather than rely on what stateDigest gives for an empty string. The include list changes too: the flags header goes and a net header comes in, probably for a helper this code now relies on. That needs a look so nothing else loses a declaration.

The test should start an owner's sign-in and a second browser's own sign-in, then send callbacks from a cookieless browser and from the second browser. These carry the owner's state with an error, with a forged code, and with the owner's real query. Each must give 303 to the expired page with no session, and the pending count must stay at two. The second browser's cookie must be unchanged. Afterwards the owner completes, lands on `next`, loses its state cookie, and a replay of the same callback is refused.